The viewer control reaches its redline, colour, line-width, printing and dialog commands through a table of replaceable callbacks. A setup routine fills that table from the control's own members. The toolbar and pop-up menu then call through the table. This indirection hides which member a menu item runs, and an empty entry silently does nothing. Tests rely on the same table to intercept commands. The menu items and toolbar should reach the control's command members directly. The tests should still be able to record which command each button or menu item reaches, without running the real command.

Right now `ViewerCtrl` owns a `ViewerCommands` struct of `std::function` slots: refresh, save, colour, `LineThickness`, the three print commands, and the users, layers, file, xref and about dialogs. `installPrintingAndDialogs` fills most of those slots with lambdas that just call the same-named members. `connectCommands` then wires each of those commands' menu items through `runCommand(m_commands.*hook)`, which wraps the call in `trap` and skips an empty function. So every command passes through one layer that adds nothing except a chance to be swapped out. The toolbar tests in this file use exactly that chance. In the fixture constructor they overwrite every slot in `ctrl->commands()` with a recorder that appends a name to `hooks`.

The slot table only exists to be patchable, and production never patches it. I want to drop it and connect each menu item straight to its `ViewerCtrl` member through the same `Member` pointer-to-member pairs the tool items already use. Each command member already traps its own errors, so the `trap` inside `runCommand` goes away without losing error reporting. The tests still need a seam. The obvious one is to make those command members virtual and override them in a test subclass. Menu connections made with a member pointer dispatch virtually, so an override receives the click. A `std::function` member or a Qt signal per command would just rebuild the indirection I am removing.

In this file I add a `RecordingViewer` deriving from `ViewerCtrl`. Each override appends the same name the old recorder used: "Refresh", "Save", "Colour", "Print", "PrintVisible", "PrintWithRedLines", "Users", "Layers", "Info", "Xrefs", "About". Line thickness maps to `mnuThick_Click(int16_t)` and records "Thick%1", so the expected strings in the tests need not change. The subclass holds `hooks` by reference. That makes member order in the fixture matter: `hooks` must be declared before `ctrl`, or the reference binds to an unconstructed list. I move it up. `errors` can sit after, since it is only captured in the connect lambda. With the `rec` lambda gone, the `<functional>` include isn't needed here.

Elsewhere, `ViewerCommands`, `commands()`, `runCommand` and `installPrintingAndDialogs` have to go, and the listed members must be declared virtual in the header. The thickness loop for `mnuThick` 1..7 needs to call `mnuThick_Click` directly. The toolbar's button handlers that used `m_commands` need a look too, so they call the members instead. Any other callers of `commands()` will need checking as well.

The tests should keep pinning which command each toolbar key and pop-up item reaches, including the thickness index, and that `errors` stays empty. Because the recorder now sits on the real dispatch path, a wrong member pointer in `connectCommands` would show up as a wrong or missing entry in `hooks`.